Each Python binding module in the core extension declares its fastcall functions by hand. It writes out the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags every time, and some files add their own local helper or macro to cut down the noise. This is repetitive and easy to get subtly wrong. Each copy differs a little, so a reader has to re-check every one. I want one shared way to declare a fastcall PyMethodDef that every binding file uses, with the same Python-visible names, signatures and docstrings as today.

Today the HTML transform bindings build kTransformDef, kMarkDef and kScanDef as brace-initialized PyMethodDef literals. Each literal holds the Python name, the C++ function pointer cast first to void(*)() and then to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags, and a long docstring with a text signature. Other binding files do the same thing in other ways. The browser analysis file has a local `fastcall` template that hides only the cast. The ownership table and journal files define VELMO_FASTCALL and VELMO_FASTCALL_ARGS macros, and safe_eval spells everything out. So there are three or four spellings of one idiom.

The need is consistency and a single place where the cast lives. The double cast through void(*)() is there to keep compilers from warning about casting between incompatible function types. That detail belongs in one place. It should not be copied into every translation unit where a missed step only shows up as a warning, or as undefined behaviour if the flags and signature ever stop matching. I plan to add a small header, velmo_core_py/pyapi/methods.h, with a fastcall_method(name, fn, doc) helper that returns a complete PyMethodDef. The helper fixes the flags, so a call site cannot pair a fastcall signature with the wrong flags.

I prefer a function, probably constexpr, over spreading the existing macro. A function type-checks its arguments, works as a value inside braced lists like the ClassDef method table, and takes template instantiations such as table_append<true> without needing extra parentheses. I am not promoting the browser analysis `fastcall` template either, because it still leaves the flags to each caller. The VELMO_FASTCALL_ARGS parameter macro goes away, and the method functions get their full parameter lists written out, which also makes them easier to read and search.

Edge cases: the docstrings use adjacent string literal concatenation. They must stay a single argument, so the closing brace becomes a closing paren right after the last literal. safe_eval's trailing comma also has to go. The helper should accept any function with the fastcall-with-keywords signature. Its parameter could be a typed function pointer, in which case the entry points still need to match exactly. One entry point, safe_eval_entry, names its count parameter nargsf, but that is only a name, and the type is what matters. The sentinel and zero entries in method tables are not affected. Every file that switches over needs the new include. In one file I am also moving velmo_ownership/hash.h to keep the includes sorted.

For tests, the existing Python-level tests should keep passing unchanged. It is also worth asserting that each migrated function and method still takes keyword arguments and that __text_signature__ and __doc__ come out as before, for example that transform_html's signature keeps check_end_names and RecordTable.append reports (value). A build with warnings enabled should stay free of function-cast warnings.